The schematic reader repeats itself in ways that make it easy to get wrong. Reading a number and reading a whole number are two near-identical routines that each build their own failure messages. Walking the (path ...) entries of sheet_instances and symbol_instances, and of every (project ...) inside a KiCad 7+ (instances ...) block, is hand-written four times with the same filtering. Collapse each into one shared form, so that a later fix lands in one place. Parsing results and every error message a user can see must stay exactly as they are.

Today `KicadSchematic::number` fetches the i-th atom of a list and parses it as a double with `std::from_chars`. It rejects empty text, a parse error, leftover characters, or a non-finite value. `integer` does the same job through `parseInt`. Both first check that the atom exists and is not a list, and both report a missing atom at the list's offset with "(head ...) lacks a number" or "lacks a whole number". A malformed one is reported at the atom as "expected a number, found ..." or "expected a whole number, found ...". Only the conversion and the noun differ.

I will turn `number` into a member template over the output type, double or int, and drop `integer`. Inside, `std::is_same_v<Number, int>` picks the wording, and an `if constexpr` picks `parseInt` or the `from_chars` path with its finiteness check. That means adding `<type_traits>`. The noun goes into a `string_view` that is only built into a message when something fails. I considered an overload pair that forwards to a shared helper, but the helper would need a callback for the conversion, and that is more machinery than one branch. The header declaration becomes a template. Its definition stays in the source file, which is fine because every call is in this file. The callers for version, both unit fields, and convert/body_style switch to `number`, and the compiler chooses the int form from their types.

The path walks are the second duplication. sheet_instances and symbol_instances loop over an item's children and skip anything that is not a list headed "path". The (instances ...) branches in `readSymbol` and `readSheet` add an outer loop over "project" lists. I will write a small template that calls a visitor on each path and stops as soon as the visitor returns false. A second template applies the first to every project. The visitor returns bool rather than void because the symbol_instances branch and both instances branches must abort on a bad `readInstance` or `readVariant`.

The early exits need care. In the current loops, `return false` leaves the enclosing read function directly. Inside a lambda it only leaves the lambda. So each call site has to capture the walk's result and return false itself. In `readSymbol` I can assign to the existing `ok`, which is already tested after the branch chain. In `readSheet` and in `readItem`'s symbol_instances branch I need a local result and an explicit check. The variant loop inside the sheet visitor still uses `return false`, which now correctly ends the visitor and therefore the walk. sheet_instances never fails, so its visitor always returns true and the result can be ignored. `why` is captured by reference, so the message set deep inside still reaches the caller.

I expect no change in behaviour. The same children are visited in the same order, non-list and wrongly headed entries are still skipped, and processing still stops at the first failure.

Tests should check every message text verbatim. That covers a missing version number, a non-integer version such as "1.5" (still rejected by the int path), a non-numeric or non-finite coordinate, and an empty atom. They should also cover a bad unit inside symbol_instances, inside a project's instances, and a bad variant in a sheet's instances, each failing the whole read with the expected offset. Finally, a good file with several projects and stray non-path entries should give the same pages, instances and variants as before.